The dialog procedures and file-name helpers declared in this header sit in the global namespace. Generic names such as ABOUT, AddExt and SeparateFile can collide with Windows headers or other code. The program's own declarations should live in a project namespace so they cannot clash.

This header includes program_state.h and declares dialog procedures such as ABOUT, SETINGLPT and SETINGDELAY, each taking a ProgramState reference. It also declares helpers like UpdateListBox, SeparateFile, ChangeDefExt and AddExt. All of them are global. Names like ABOUT or AddExt are short and generic enough to clash with Win32 or other libraries, so I want them inside a flix namespace that wraps every declaration after the include. The include stays outside so ProgramState keeps whatever scope its own header gives it.

The declarations alone are not enough. The .cpp files that define these functions also need to be wrapped in namespace flix, or the linker will find no definitions. Call sites outside the namespace, probably the window procedure and WinMain, need qualifying or a using-declaration. Any place that passes these procedures to DialogBox through a lambda or cast should still resolve. Building and linking the whole project, then opening each dialog once, should confirm that nothing unresolved or ambiguous remains.